The kvi_sim test that asserts the simulator carries no embedded Python interpreter relies on the program being dynamically linked. Once the simulator is linked whole, that test fails even though nothing is wrong. The check should hold whether or not the program is linked whole. It should also confirm that the program stays position-independent.

Right now KviSim.LinksNoPythonLibrary runs `ldd` on the kvi_sim binary. It expects "libc.so" in the output and no "libpython". That only works while the program is dynamically linked. For a program linked whole, ldd has no shared libraries to list, so the libc.so check fails. Depending on the platform, ldd may also exit with a nonzero status. The absence of libpython would then prove nothing anyway. I want an inspection that works for both link modes.

Reading the dynamic section with `/usr/bin/readelf -d -W` does this. A position-independent executable carries "Flags: PIE" there, whether or not it needs shared libraries. I swap the libc.so expectation for that flag and keep the negative check on libpython, which would show up as a NEEDED entry. Using the absolute path matches the kvi_analysis test, which gets the same treatment. The test now pins down two things: the binary stays PIE, and it never links libpython.